Today a server replying to many clients writes to each socket with a blocking send, so one slow client's full buffer can stall that sender. The server should be able to hand outgoing data to a writer that serves every connection without ever waiting on a single client. Closing a connection must never pull its socket out from under that writer.

TqvSocket only offers Send, SendStream and SendFile, which push everything or give up, so a shared writer thread would block on whichever client is slowest. I want TqvSocket::SendAvailable to wrap the new non-waiting gathered send in port::Socket. It returns -1 at once when the socket is already marked closed. When the port call reports an error, it stores false in FConnected and shuts the socket down, the same as a failed Send, so callers see one meaning of "closed". A result of 0 means the buffer is full, not that the socket failed. The writer also needs Handle() so it can put the descriptor into a SocketWait.

The subtle part is lifetime. TSocketClient::ReaderLoop ends and then goes on toward closing the descriptor. If the server's writer still holds the socket, or is polling its number, that number could be closed and reused. So after the receive loop and before taking FLock, the loop calls FServer->Writer().Detach(*this) whenever FServer is set. I still need to check that Detach blocks until the writer has really dropped the socket. Tests should cover three things: a full buffer gives 0 and leaves the socket connected; a peer reset gives -1 and Connected() turns false; and a disconnect while a large reply is still queued ends cleanly, with no write landing on a reused descriptor.